Documents have no undo: once a key is typed, a selection is deleted or a paste lands, there is no way to step back or forward again. Users expect undo and redo that treat each operation as one step. A key that replaces a selection, or a paste that replaces one, should undo as a single action, and afterwards the caret and selection should return to where they were. The history must not slow ordinary typing in large documents. It must also keep formatters, change counts and other observers consistent when a step is undone or redone.

Today TDocument tells its observers about edits only after they happen, through Tell with an RDocumentEdit record. An observer never learns which sections are about to change before they change, and it has no idea where one user operation ends. A paste that first deletes the selection and then inserts reaches the observers as two unrelated records. An undo history needs both things: a notice before the change, so it can copy the sections as they were, and a boundary, so it can merge everything inside one operation into a single step.

For the notice before the change I'll add a private TellEditing that builds an RDocumentEditing. It carries the kind, the origin, First and Last (clamped to the existing sections), the caret, the first inserted character and the wall-clock moment. The editing primitives call it before they touch anything: Char_InsertAt, Char_ReplaceAt, Char_Delete (which first works out whether deleting at the end joins the next paragraph, so the notice covers both), Paragraph_Outline_Set, and probably the other paths too, which I still need to go through. For the boundary I'll add a small RAII class, TEditGroup, that increments FGroupDepth. Each notice inside a group increments FGroupLeaves, and Continues is true when the notice is not the first in the outermost group. When the outermost group closes and at least one change was told, TellEditDone runs, so observers get Document_EditDone only for operations that changed something. I prefer a scope guard over explicit begin/end calls because early returns in the editing code can't leave the depth unbalanced, and nesting comes for free. Text_Type opens a group, and paste and the other compound operations should open one as well.

To restore a step, the history has to put sections back whole. I'll add Section_Clone, which makes a detached copy with no layout records and no document link, and Sections_Swap, which exchanges a range for a vector of sections. The swap also carries the typing events, the anchored picture handles and the outlines, and it reports the change as a new TEditKind::Sections record so formatters and change counts react as they do to any edit. I choose swapping over replaying inverse character operations because a swap costs the same whatever the step was, and a history built from swaps is simple to apply in both directions. Positions_Set restores the caret and selection, clamping each to the nearest valid position, because the saved positions may not match the restored layout exactly.

There are edge cases to handle. Sections_Swap must refuse, and change nothing, when the range does not exist or when the swap would leave the document with no paragraph. TellEditing has to return at once when there are no observers, so typing with the history off costs no more than before. Observers are copied before iteration because one may unregister during the call. FUndo is declared last so that it is destroyed first, while the observer list it removes itself from still exists. The destructor also resets it explicitly before the insets and paragraphs are freed.

The rest of the wiring: the undo history class gets its own header, and Undo_History, Undo_Switch and Undo_IsOn expose it. The implementation file gets TellEditing and TellEditDone, plus the calls from each primitive. The binder and journal observers have to understand the Sections kind, whose Text and Str encoding is specified alongside the enum.

Tests should check several things. A paste over a selection, or one key, should undo as a single step and restore the text, fonts, moments, outlines and picture anchors, with the caret back where it was. Continues and Document_EditDone should fire exactly as specified. Sections_Swap should be rejected for bad ranges. The benchmarks should compare typing with the history off and on, and measure one undo or redo in a document of about 1 MB.